The grid keeps every row as its own heap block. Loading a large participant list therefore costs one allocation per row plus a pointer each, and it is slow and heavy. Sorting or reordering moves per-row objects around. There is also no way to hand the model a whole prepared set of rows at once, or to reorder rows in one step, without per-cell writes and repeated view updates. We want rows stored compactly, so that big lists load and sort quickly with little memory overhead. Bulk replace, append and reorder should each reset the views only once.

Today each row is a TGridData that owns one malloc'd block. The block holds the count of stored cells, a 32-bit end offset per cell, and then the texts back to back. The model keeps a std::vector<TGridData>, and RowCount is that vector's size. It is compact for a single row, but a list of many thousands of people still means thousands of small allocations, a 4-byte end per cell, and a pointer-sized object per row. Every changed cell rebuilds the row's block. Getting a whole data set in means adding rows and then setting cells one by one.

I want to turn the per-row object into a container of rows, TGridRows. Records are written into large blocks of 2^18 UTF-16 units, and each row is just a 32-bit address: the high bits pick the block, the low bits give the offset. A row with no cells gets the address KNoRecord. Reordering rows then only permutes a vector of quint32, and a short row costs a few dozen bytes and no allocation of its own. The ends shrink to one char16_t each. A wide flag in the head unit switches to two units per end when a row's text exceeds 65,535 units. The cell count fits in six bits, since GridCellCount is 51. I could keep per-row objects and pool them, but that keeps the pointer per row and makes moves heavier. Addresses into shared blocks are simpler.

A change to a row writes a new record and retires the old one. I count dead and live units and repack once the dead ones outweigh the live ones. That keeps the write path simple and avoids editing in place. A record bigger than a block gets its own allocation spanning several FBlocks entries, so I also keep FOwned to free each allocation exactly once. Move construction and assignment go through Swap.

Edge cases need care. SetCell must accept a view into the same row. The old Build freed the old block only afterwards, and the new Write has to read from the old record before any repacking can move or free it. Cell views stay valid only until the rows change. Reads of a missing row, a column outside 0..50, or a row without a record return empty. Write drops trailing empty cells, and an all-empty row becomes KNoRecord. For Reorder, each row may appear once, rows left out are removed, and their records count as dead.

The model holds a TGridRows and gains SetRows, AppendRows and ReorderRows, each with one reset of the views, plus const access through Rows(). SortRows should probably build an order vector and call Reorder, keeping focus and selection with their rows. That needs checking in the model source. The form that loads names can build a TGridRows directly. Its SQL should select the columns in grid order, and the numeric ids can be formatted into a reusable buffer instead of one QString each. HeldUnits and DeadUnits are there for tests.

Tests should cover the following:
- A row written whole reads back cell by cell, empty cells included, and can then be changed cell by cell.
- SetCells shortens a row.
- A cell can take a text, or a slice of a text, from its own row.
- Wide rows over 65,535 units read back correctly.
- Records larger than a block read back correctly.
- Reorder permutes rows and drops the ones left out.
- Appending another TGridRows moves its rows over and leaves it empty.
- After many overwrites, DeadUnits stays bounded relative to live data, showing that repacking happens.